The band-filter evaluator can only make features for one speech file at a time. Users of the list-level commands need three things: the band-filter feature commands run over every file of a list, the direct chain from a list's differences to normalised features, and a record of how a list's features were made. Today the dispatcher has nothing to route those commands to, so batch feature extraction cannot be driven or documented from the console.

Right now the evaluator header declares the single-file path: a call that takes a speech file, the bands and filter generators, dimension, scale, filter, source, a progress controller and a dump flag. It also has the `economic` and `evalint` settings. Nothing iterates a list. The dispatcher wants to register the multifeature codes, 431 for the direct chain and 568 for the origin file, and each needs a member to call. I'm adding three declarations. `FilterbandList` takes the workspace, the list and its index, the band settings, the source, and a `logVariant` flag choosing between the Filterband and FilterbandLog single-file commands. Each file gets a new feature built from its last spectrum, and that spectrum is dismissed afterwards when `economic` is set. `EvaluateDirectFeatureList` runs the typed chain per file. `WriteFeatureOrigin` is const and takes a path, the list, the differentiation order and a `FeatureNormalizer`.

I'm adding forward declarations for `FeatureNormalizer`, `SpeechFileList` and `Workspace` instead of includes, to keep the header light. Passing the workspace keeps the evaluator independent of global state. The list form reuses the single-file command rather than duplicating the filter logic. Edge cases: a file with no spectrum, an empty list when the origin writer reads the first file and its first feature, and the economic dismissal. Tests should check one new feature per file, the dismissal under `economic`, and the `.fvd` fields, including what happens with an empty list.